When a mesh moves but keeps the same rotation and scale, as a falling body does every frame, updating its world matrix still rebuilds the whole matrix and pushes all eight bounding-box corners through it. That is wasted work on a hot path. A move with no turn should reuse the earlier rotation work. The world matrix, corners and box must stay bit-for-bit identical to what they are now.

Today TransformBox checks whether the box is finite and the matrix affine, meaning a zero last column and e[3][3] of 1. If so, it sums one of two precomputed products per row for each corner, in Vec3TransformCoord's order, adds the translation row last, and takes the min and max. Otherwise it divides by w. EMesh::UpdateWorldMatrix calls MatrixTransformation and then TransformBox on every update. Because the translation row is added last, I can keep the rotation-only sums and add a new translation later with the same bits. So I split the affine path into a turn step and a place step. TransformBox returns whether it took that path and can optionally hand back the turned corners in an aligned struct. A separate function adds a translation row to the kept corners.

In EMesh I keep the rotation and scale the rows came from, compared by memcmp. When they match, I write only m[3][0..2]. I keep the turned box only from the second write with the same rows, so a body that turns every frame pays nothing extra. The kept box is also checked against the current box bounds. The test should compare placed corners, min and max against Vec3TransformCoord with memcmp over several translations. It should also check that a projection matrix, an infinite bound and a NaN bound all return false.